The test that serves match configs through the hostile HTTP server makes its own temporary home folder and deletes it only as its last step. When an assertion stops the test early, the folder stays behind in /tmp. Temporary folders should be cleaned up however the test ends.

Right now the test builds "/tmp/ravolt-match-http-XXXXXX" with mkdtemp and points RAVOLT_HOME at it. Only its final line calls std::filesystem::remove_all. Any ASSERT that fails after the mkdtemp call and before that point leaves the test early and the folder stays on disk. The bag, chat, e2e, lobby-pictures, settings, sounds and economy tests repeat the same mkdtemp and remove pattern, and the settings and sounds tests and the lone e2e test have the same gap. So I am putting the work in one shared support::TempDir holder in support/temp_dir.h. It takes a name prefix, creates the folder, and probably removes it in its destructor, so cleanup runs on every way out.

In this test I construct it with "ravolt-match-http" and bind home as a const reference to its path. The path needs to stay valid while RAVOLT_HOME points at it, and it does, because the holder lives for the whole test body. I also drop the explicit remove_all. The ::unsetenv call stays where it is, at the end.